With SymbolCheck on, every edit in a project file is passed straight to the engine's symbol tracking, and opening a project reads all of its files in the foreground before the user can go on. Large projects stall the editor while this happens. Opening a project should start the symbol check in the background. Line edits made while that check is running must not be lost or applied to the engine out of order. Closing the project should stop the check and empty the engine's table.

Today TSymbolTracker listens to a document. For each changed, inserted or deleted line it calls PARSER_SYMBOLTRACK with the new and old text, as long as enabled() holds. A reload takes every old line out under the wait cursor and then puts every new line back in. All of this goes straight into the engine. That is fine while the main form fills the table in the foreground. Once a background check is reading files into the same table, an edit sent straight in could run alongside that check, or be overwritten by it.

I want the editor to hold one tracking object that owns the background check and a queue. The tracker takes a reference to it in its constructor and calls its TrackLineChange in place of the macro. That object then decides whether to hand the change to the engine now or queue it until the check ends. I considered having the tracker ask whether a check is running and branch on that. I rejected it because the tracker would need to know about the check, and every caller of the engine would have to repeat that logic. Keeping the tracker a thin forwarder also leaves the reload pairing exactly as it is: old lines out in AboutToReset, new lines in on Reset.

Beyond this file, TEditDataEntry::TrackSymbols has to take the tracking and pass it on. The main form should call the editor's clear rather than PARSER_SYMBOLTRACKCLEAR, and its foreground file reading goes away. A test should open a project with one open file and one unopened file, then wait for the check. Both files' symbols should be known. After closing the project, the check should no longer be running and the table should be empty.